Batch locate drops tie information. When a point is equally near two places on an alignment, as on a hairpin, the single-point locator reports that the answer is one of two. A batch call only gives one station. Batch callers need the other place's posted station and region so they can see and resolve the ambiguity.

Today the batch answers struct carries station, internal, offset, coordinates, height, azimuth, cut/fill, region, element, extent and status. Nothing in it says that RoadLocation had a tieStation. The locator already finds the tie as an internal station. All the batch has to do is post it through build->stations.toPosted, which also yields the region, and divide by the unit factor as the other lengths are. I'll add two optional pointers, tieStation and tieRegion, beside the rest, so a caller that doesn't want them passes null and put skips them. A separate query or call would be the alternative, but this keeps the one pass over the points.

For missing values the convention follows the others. With no tie the output is NaN and 0. Rejected points get NaN and 0 in reject. Stake-out has no tie, so it always writes NaN and 0. The header comment on missing values needs tieRegion listed, and the Python bindings and timing harness need the extra arrays.

A hairpin test should pin these down. A point on the middle line ties at 1197.12 posted in region 2. The arc centre ties somewhere on the arc in region 1. A point 1 mm aside has no tie, and a refused point has NaN and 0.